The density picture's PNG export and the graph PNG export each build their PNG bytes themselves. They do it slightly differently: one checks whether the buffer opens and the other ignores that result. The density drawing code and the density plot layout code also each keep their own private copy of the one-pixel frame width around the plot bitmap. The two copies could drift apart and leave labels misaligned with the grid lines. I want one shared way to turn an image into PNG bytes and one shared frame width, with the output unchanged.

Today `DensityPng` renders `DensityImage`, returns nullopt if the image is null, then opens a `QBuffer` over a `QByteArray` and saves as PNG. It does not check the result of `open`. `RenderGraphsPng` in the graph host does nearly the same with `host.grab()`, and that one does check `open`. Two copies of the same few lines have already diverged in error handling, so I'll move this into a small shared helper, `PngBytes`, in its own display header. It takes a `QImage` and returns an optional string. It has to keep the null-image check the density path relies on, since `DensityImage` returns an empty image when `DensityPlot::Of` fails. It also has to return nullopt when opening the buffer or saving fails. The graph host then passes `host.grab().toImage()`, because the grab is a pixmap.

The frame is the other duplication. The picture file has `kFrame = 1` for the black rectangle drawn around the plot bitmap. The plot layout file has its own `kFrame = 1`, which it uses to offset frequency and level label positions from the box. These must agree, or labels sit a pixel off their grid lines. I could have the picture file include the layout's constant, but that one is in an anonymous namespace. Putting `kDensityFrame` next to `kDensityPictureWidth` and `kDensityPictureHeight` in the shared header is the natural home, because it describes the same picture geometry. Both the bitmap size (box minus twice the frame) and the `drawImage` offset then use it, as do `PlaceDensityFreqLabel` and `PlaceDensityLevelLabel`. While I'm in the layout file, `Inside` can use the existing `KeptInside` clamp rather than its own `std::clamp` pair. That still needs a look to confirm it clamps the same way, to zero and to the picture size minus the label size.

I'm deliberately not changing the check order in `DensityPng`: the offscreen application check stays first and returns nullopt when the application is unusable. The PDF print path's switch to `WriteWhole` belongs to the same tidy-up, but it touches nothing here.

Tests should pin the behaviour. `PngBytes` of a null image should give nullopt, and a small filled image should give bytes that start with the PNG signature and decode back to the same size. For the density picture, label placement for a given grid line should still sit at box left plus one plus the line's x minus half the label width. `DensityPng` should still return nullopt for input where `DensityPlot::Of` fails.